When the editor running in the browser page finishes, it simply exits, and the page is never told. The page should learn that the editor has ended, along with its exit status, so it can offer the user a fresh start instead of sitting dead.

Right now PlatformFinish draws the last picture with ShowPicture and then calls std::exit(status). Under Emscripten that tears down the runtime quietly. The page object, BoxshapePage, gets no signal and no status, so it cannot react. The page already exposes hooks such as waitFor, openStorage, keepFiles and beep through EM_JS/EM_ASYNC_JS bridges, so the natural fix is one more bridge that calls a page method with the status. That method still has to be added on the JavaScript side; I'll check how the page handles a restart.

Notifying the page and then exiting would race the page's restart against runtime teardown. Instead, the async bridge awaits a promise that never resolves, so the module stays parked and the page owns what happens next. PlatformFinish presumably must not return, so I follow the call with std::abort() as a guard. A test should check that the page's ended hook receives the exact status and that nothing runs after it.